The per-user data folder helper has the program's maker and name ("Torva/KV520") fixed inside the platform layer, so that layer knows about one application. The folder's name should be chosen by the caller, with the application still landing in the same place.

Today UserDataFolder takes no arguments. It picks $XDG_DATA_HOME, or $HOME/.local/share, as the base, returns "" when neither is set, and then appends the literal "/Torva/KV520". It creates each missing folder along the way. That string is application knowledge sitting in a platform routine. I'll have the routine take the relative name as a parameter and join it to the base with a slash. The loop that creates the folders walks the full path, so it should handle any nested name such as "Maker/Program" without changes. I'll reject a null, empty or absolute name by returning "", because an absolute name would join into a path with a doubled slash.

Callers have to change along with it. The string moves into the application header as kUserDataFolderName, and SaveToFallback in the history log passes it in. The declaration and its comment need to follow. Other callers of UserDataFolder probably exist and still need a look. Tests should pin down a few things: the resolved path is unchanged for "Torva/KV520" under both XDG_DATA_HOME and HOME, nested folders get created, and empty, null and leading-slash names give "".